Several of the Mercedes decoding sources no longer match the project's clang-format style. Running the formatter on them rewraps a number of statements and signatures. The stray differences make real edits harder to review and leave files that the format check will flag. I want this readout decoder file, and its sibling sources, to be exactly what the formatter produces. Behaviour must not change: no logic, no warning text, no argument order. After that, running the formatter on these files should change nothing, and future diffs should carry only meaningful changes.

Some statements in this file are laid out in ways the formatter now rewrites. In checkSummary, the `number` lambda is a single line with its whole body inline and runs past the column limit. In `select`, the `first` declaration and its `std::find_if` call break right after the `=`. The same break after `=` appears in `qualifiedCells` before `detail::readQualifiedArray(cells, detail::kCellVoltages, layout.itemsPerModule, true)`. `fieldValue` keeps its long `std::optional<MercedesReadoutDecoder::FieldValue>` return type on the same line as the qualified name and aligns each parameter under the open parenthesis. The configured style prefers other layouts. It expands a lambda that is too long into a braced body on its own lines. It keeps the right-hand side of an assignment on the `=` line and wraps the arguments instead. It puts a long return type on its own line, so the qualified name and all parameters fit on the next line.

I could hand-tune these lines or fence them with formatter-off markers. That would keep drifting, so I run the formatter and accept its output. I apply it the same way to the sibling sources touched in this pass: the saved-layout decoder, the plan parser, the scan decoder, the hardware-id helper and the authentication profile, all of which show the same kinds of rewrapping. The risk is an accidental token change while lines move. I check that every expression keeps the same tokens. That means the `r != nullptr` predicate, the trailing `true` argument to `readQualifiedArray`, the warning string `": incomplete response."`, and the prefixes "Min", "Max" and "Avg".

No new tests are needed because nothing observable changes. The existing decoder tests should pass as they are, which confirms the layout-only nature. The check that matters is that running clang-format over these files again gives no further changes. That probably belongs in the format check the project already runs, though I still need to confirm that such a check exists.